Painting measures every token, and the only way to get a token's length from a highlighter today is to build the token string, which allocates on every call. Highlighters need a way to report token length without building the string. Separately, attribute-change notifications should carry a plain TObject sender rather than a TPersistent.

Right now TSynCustomHighlighter offers GetToken, which the base throws EAbstractError for and subclasses implement by returning a std::string. The painter only wants the width of each token, but the only route is GetToken().size(), so every token on every painted line costs a string. I'll add a virtual GetTokenLength whose base implementation measures GetToken. Existing highlighters keep working unchanged, and ones that track token start and run can override it and skip allocating. Its value must always equal GetToken().size() cast to int. A test should check that equality for the base path and for any override.

DefHighlightChange also takes TPersistent* today. The notify event and the listeners work in terms of TObject, so the handler's parameter is widened to TObject*. The header declaration has to change with it, and so do the test Recorder's Heard signature, its senders vector, on_heard, and the lambdas in the notification tests. Any other callers probably still need a look.